The maker dialog, the conversion wizard and the slideshow wizard each repeat the same six lines that set up a scrolling body: an outer layout with no margins, a vertical scroll area, a content widget and its layout. The wanted outcome is one shared setup that all three use, so they cannot drift apart and any fix to it reaches every dialog.

Right now TfrmMaker's constructor builds its scrolling body by hand. It creates an outer QVBoxLayout on the dialog with zero margins, adds a VerticalScrollArea to it, makes a content widget parented to the scroll area, and gives that widget its own QVBoxLayout. TfmConversionWizard and TfmSlideshowWizard have the same block word for word. I want one helper next to VerticalScrollArea that builds the four pieces and returns them together. That way each constructor keeps names it already uses: outer for the rows that stay in sight, such as Create and Cancel, scroll for setWidget, and layout for the rows.

A structured binding keeps the call sites nearly as they are, because every later line still uses the same names. I return all four pieces rather than hiding them. The caller still has to hand content to scroll once it is filled, and still adds buttons to outer. The helper's comment should say that setWidget step out loud. Each dialog keeps its own call to setWidget, so the timing is the same as today. The header only needs a forward declaration of QVBoxLayout, and the source file has to include it. A test should check that each dialog still has a zero-margin outer layout holding the scroll area, and that the buttons stay below it, outside the scroll area.